The folder listing memory treats a directory as settled, and keeps its listing, once it has not changed for one second. On file systems with a coarse clock, such as FAT with its two-second tick, a change can leave a directory's times as they were. A stale listing is then remembered. The wait should be long enough for such file systems, and callers should be able to choose it.

Today `settled` compares the time since the later of a directory's mtime and ctime against a fixed constant of one second, `settled_after_ns`. If the directory has stood still that long, `children` keeps the listing. Otherwise it erases any remembered entry and returns a fresh read. The one-second figure assumes the file system's clock ticks at least that finely. On FAT the times move in two-second steps, so a directory can change after it looks settled without its stat changing at all. `unchanged` would then accept the old listing. I want the wait to be a per-instance setting, so I pass the duration into `settled` instead of reading a file-level constant, and the member `settled_after_` supplies it from `children`.

The header needs a constructor that takes a `std::chrono::milliseconds` value, with a default of three seconds so FAT's two-second tick is covered with some margin. The existing test that waits for a folder to stand still should pass one second explicitly, so it keeps its current timing and does not slow down. That test still pins down two things: a folder that changed recently is listed afresh, and one that has stood still is remembered but still shows later changes.